During a conversion run, the progress dialog is application-modal. When the run shows a box, such as a failure notice or a question, the dialog can appear over it and take its input. The dialog should stay out of the way while any such box is up, and come back afterwards if it is due. That way the user can answer the box.

Today WindowFrontEnd::onEventThread hops to the event thread, flushes the log and runs the function, and that function may open a message box. Nothing tells the run's progress dialog about it. The dialog is application-modal, and it gets shown by a timer or is already visible, so it can sit over the box and swallow its input. The front end needs a handle on the run's RunProgress. So startRun takes it next to the sink and keeps a pointer, and endRun clears that pointer. The caller in WindowConversions::run passes its local progress.

Inside onEventThread, after flushing, I hold a RunProgress::StepAside guard for the whole call. RunProgress provides it. While the guard lives, it hides the dialog when a modal window shows, and it lets the dialog return once the guard is gone. Scoping the guard there covers every box path at once, so each report method needs no handling of its own. The pointer must be set whenever onEventThread runs. I assume that only happens between startRun and endRun, and that is worth checking. A test should show a box mid-run after the show delay has passed. It should check that the dialog hides while the box is up and reappears afterwards, and that it stays hidden if the run was cancelled.